The MQ arithmetic encoder's renormalisation doubles A and C one bit at a time and checks the byte counter on every step. This is a hot path in encoding, so it costs noticeable time. It should run faster while producing byte-for-byte identical output.

Today `MqEncoder::renormalise` loops: it shifts `a_` and `c_` left by one, decrements `ct_`, and calls `byte_out` when `ct_` hits zero, until bit 0x8000 of `a_` is set. An LPS with a small probability can leave `a_` many bits short, so this costs one iteration per bit. Instead I compute the whole shift count up front with `__builtin_clz(a_) - 16`. Then I shift in chunks of `ct_` bits, emitting a byte after each chunk. Last, I apply the leftover shift and subtract it from `ct_`. This calls `byte_out` at the same points as before and leaves the same `ct_`.

There are edge cases. `__builtin_clz` is undefined for zero, so `a_` must be nonzero on entry, which I believe holds. The `- 16` assumes `a_` is a 32-bit unsigned value below 0x10000. The old loop always shifted at least once, while the new one shifts zero times if bit 0x8000 is already set. That is harmless only if callers renormalise just when `a_` is below 0x8000, which I still need to confirm. A test should compare encoded output against the bit-by-bit version on random symbol streams, including runs that force multi-byte shifts.